When the host has no threads left, starting the wait animation for an HTTP request can fail with an exception instead of just going without the animation. The animation is only decoration while a request waits, so being unable to run it should never break the request or the caller. Starting it without a thread should throw nothing and show no frame, stopping it afterwards should also be harmless, and once threads can be created again the next start should animate as usual. A test should pin this down.

As I read it, `WaitAnimation::start()` probably creates a `std::thread` to drive the frames, and `std::thread`'s constructor throws `std::system_error` when the system refuses a new thread. Nothing catches that on the way out, so a cosmetic feature can take down the request that called it. I still need to check the animation's implementation to confirm exactly where the thread is created and what state is set first.

The fix I want is to catch the failure inside `start()` and leave the animation in its not-running state. I could let the error propagate and make every caller handle it, but the animation adds nothing a caller needs, so swallowing the failure there is the right level. The details matter. The overlay must not be activated before the thread exists, or a frame would stay on screen with nothing to clear it. `stop()` must not try to join a thread that never started. Whatever flag marks the animation as running has to stay clear, so a later `start()` is not mistaken for a second start and really launches the thread.

Testing this needs thread creation to fail on demand. I can make the process's default thread stack absurdly large, `1 << 60` bytes, through `pthread_setattr_default_np`, and restore the previous default in a small RAII guard's destructor. That needs `<pthread.h>`, plus `<system_error>` for the check. Because the test is useless if the trick silently does nothing, it first asserts that the guard reports success and that a plain `std::thread` really throws `std::system_error` while the guard lives. Only then is the trick trusted.

The test then calls `start()` under the guard and expects no throw. It checks that `wince::screenOverlay()` is not active and that `stop()` throws nothing. With threads allowed again, it calls `start()` once more and waits up to two seconds for the overlay to become active. A final `stop()` must leave it inactive. Together these pin down both the silent failure and the recovery afterwards.